In the unsubscribe link of a mailing, a {FIELD} placeholder does not behave as it does in the subject, body and HTML. There, {name} finds the field NAME in any case and takes its value in the table's code page. In the link, the name must match the stored field name exactly, and the pre-send check rejects a lower-case name. The link should accept the same {FIELD} forms as the message text, with the same case rules and conversion to UTF-8, and the check should agree with what a run does.

Today `ReadRecipient` builds three lookups. The `named` one, from `RecordLookup`, upper-cases the name, uses `FindField` and converts through the code page. The list headers get the plain `field` lambda instead, and that one probably goes through `Field` and `FieldByName` with the name exactly as written. `TListHeaders` also has its own brace scanning in `LinkFields` and `PersonalLink`. `TMailingCheck::LinkFieldProblem` calls `FindField` without upper-casing, so {email} fails the check even though the body would accept it. The same code-page conversion is written out in the run, in the preflight summary and in `TMailingCheck::FieldValue`.

My plan is to move the conversion and the record lookup into `MessageText` as one shared helper each. The run, the preflight walk and the check will all use them. `TListHeaders` will take a `NamedLookup`. It will replace only %E and %N itself and then pass the result to `ExpandFields` with a percent-encoding escaper. That is safe only if the values it has already inserted hold no brace after encoding, which I believe `PercentEncode` guarantees. The check will use `FieldNames` on `Link()` and upper-case each name before `FindField`. `LinkFields` and `TFieldValue` go away.

There are edge cases. %N now reads the name field through the lookup, and a missing field gives an empty string via `value_or`. What `ExpandFields` does with an unknown {FIELD} still needs a look. Tests should show that a lower-case {field} in the link expands and passes the check, that link values are converted from the code page, and that a braced value inserted for %N or %E is not expanded a second time.